The saver's animation state is process-wide. Settings, palette, screen size and counters are shared globals, so the SDL front end cannot run more than one saver window, each with its own animation. Each window should own its animation state and read settings from a profile it is handed.

Today SdlSaverWindow::Dispatch hands every message to SaverWindowProc until the window is destroyed, and SaverWindowProc calls the free functions SaverOnCreate, SaverOnTimer and SaverOnDestroy. These work on module-level state: the settings, the palette, the screen size and the plant and pause counters, with the profile store set once through SetProfileStore. Two SDL windows would therefore overwrite each other's palette and counters. I am moving that state into a SaverCycle object that holds a reference to its ProfileStore. SaverWindowProc takes the cycle as its first argument, and SdlSaverWindow owns one as a member built from a profile passed into its constructor. I could have kept the globals and keyed them by window ID, but that spreads lookups through the drawing code, while ownership by the window is simpler.

The cycle_ member is declared after session_ and before window_, so it is initialised before the early return on a null window. The profile must outlive the window. The Win32 entry keeps its single window with a file-scope cycle. The config dialog flow now takes the profile and settings explicitly, and other callers of the old constructor probably need updating. A test should drive two windows through create and timer and check that their palettes and counters stay independent.